The check that every pane still shows what View/Redraw would draw lives inside this test fixture, so other test suites cannot reuse it. The same comparison should be shared. It should also fail clearly when no pane is shown at all, or when Redraw is greyed out.

Right now ExpectAsRedrawn settles the app and captures the panes with shown_panes. It runs View/Redraw through the fixture's Menu helper, captures the panes again and reports any pane whose differing_pixels is nonzero, saving the difference for a person to look at. Other suites need the same check, but Menu and WakeAndSettle belong to this fixture. So I'm moving the logic into a free function in the pane-pictures support header, expect_panes_as_redrawn. It takes the frame, the label and a settle callback, and here I pass a lambda that calls WakeAndSettle.

The shared version can't drive the menu. Instead it updates the command's enabled state and triggers the action itself. It asserts that Redraw is enabled, and that at least one captured picture is non-null, so an empty window doesn't pass by comparing nothing with nothing. Pictures that are exactly equal are skipped before the slower pixel count. Because the helper uses fatal assertions, I wrap the call in ASSERT_NO_FATAL_FAILURE so the caller stops too.